The import state reports a "version" so clients can ignore answers that arrive out of order, but the version starts over whenever the program restarts. After a restart, a client keeps waiting for a version number it has already passed and discards fresh answers. Clients need to notice a restart and order answers correctly across it.

DeskLibrary::State() returns the runner's snapshot, including snapshot.version. That number probably grows with each change made by the TImportRunner. It belongs to one runner in one process, so once the program starts again the counts begin low again. A client comparing versions has no way to tell a new run from an old, out-of-order answer. My fix is to give each DeskLibrary a name, built once in the constructor from QRandomGenerator::system()->generate64() written in base 36, and report it as "runner" next to "version". A client then orders answers by the pair: a different runner name means a new sequence. I prefer this to a start timestamp, which can repeat or move backwards with the clock, and to keeping the version on disk, which means new state to store and repair.

The name is const and never changes, so it stays the same for every State() call from one runner. The header comment needs to say what "version" and "runner" mean together. Clients that compare only versions probably need updating to compare the name too, which I still have to check. A test should show that "runner" is non-empty and identical across calls on one DeskLibrary, and that two DeskLibrary instances almost always get different names.